The report program reads every history whole into memory before it starts parsing, so with several large histories it holds all of them at once. On POSIX that is needless: the main program replaces its files by rename, so an open file stays whole and can be read as it is parsed. Windows still needs the file read quickly and closed, so that a save is held off as briefly as possible. Peak memory on POSIX should stay small, and the reports and "Cannot read" messages should stay the same.

Today read_shared_file opens a history, reads all of it into a vector of FilePiece of the given piece_size (the report program passes 1 MiB), closes it, and returns nullopt on any failure. The report program calls it for every path up front and sums the piece sizes into total_bytes. Only then does it feed the pieces to HistoryReader, resetting each one as it goes. Every history therefore sits in memory at the same moment. That is justified on Windows, where an open handle blocks the main program's save. On POSIX it buys nothing, because there are no share modes and a rename leaves the open file intact.

I'll replace the function with a movable object that opens the file and records its size when it is built, and hands its bytes to a callback through read(). On POSIX the object keeps the descriptor open and reads into one 256 KiB buffer that is reused, small enough to stay in second-level cache. Each read it gets (retrying on EINTR) goes to the callback. It returns true at end of file and false on a read error, after the pieces before it have been fed. On Windows the file is read whole in 1 MiB pieces and closed in the constructor, and read() hands those pieces over and releases each one.

total_bytes now comes from the size at open (fstat on POSIX). The file may have grown since, so the reader probably treats that number only as a hint. The move constructor has to swap kNoFile into the source's handle so nothing is closed twice, and a directory must count as not open. The "Cannot read" message now comes from a failed read() inside the parse loop, still between begin_history and end_history. Tests should check that a file larger than the buffer reaches the reader whole and in order, that a missing file or a directory is reported, and that default histories are left out with an exit code of 0.